Browser (WebSocket) chat connections live apart from the TCP chat listener, so they lack its request pacing and budgets. One browser can flood renames or other requests without being throttled, and shutdown has to track drained sessions in two places. Browser users should be paced like TCP clients, with nothing lost or reordered, and other users should still be served meanwhile.

Right now Run hands StartWebListener the io_context and ServerState, and the WebListener builds HttpSessions and WebSocketUsers from those alone. Its chat users go into its own WebSessions::Chat set, never into the chat listener's sessions. That is why the shutdown wait has to AND listener.AllDrained() with webListener->AllDrained(), and why a browser escapes the per-connection pacing the TCP side applies. Browser users need to join the chat listener's budgets and set of sessions.

So I pass the chat listener itself (a TServer) to StartWebListener and WebListener. The listener takes io() from it, HttpSession takes state(), and WebSocketUser is built from chat_. That makes WebListener::AllDrained unneeded, and the farewell wait only needs listener.AllDrained() or the deadline. I still need to check that WebSocketUser registers with the chat listener, so that draining counts browsers. A test should flood a dozen renames from a browser and check that they are delayed but answered in order, while a TCP user's whois is answered promptly.